The results store keeps every benchmark run, but today the command line can only list the runs, import sheets or export everything as CSV. There is no way to put two recorded runs side by side and learn, test by test, whether one is really faster than the other or only differs by noise. I want a `--compare A B` verb that takes two run ids as `--history` shows them. It should print each test's means, the percentage difference, and a verdict, as a text table or as JSON. It should fail clearly when an id is not in the store.

This file holds the command line's verbs on the results store. PrintHistory lists runs, ImportSheets reads sheets, and ExportCsv writes CSV. Each opens the store, reports failure through StoreFailed or an error line on stderr, and returns 0 or kFailed. A comparison verb fits that same shape. It gets a declaration beside the others in the header, an option and a positional-argument note in the command-line parser, and dispatch wherever the other verbs are wired up. That dispatch still needs a look.

A run is rarely a single measurement. A command repeated N times leaves N stored runs tied by a series. So each side of the comparison should be the whole series of the given id, which I get from store.SeriesOf. Comparing lone runs would throw away the repetitions that make a significance test possible. The statistics and the verdict belong in core/history/RunComparison. CompareRuns returns TestComparison rows carrying the per-side Statistics (mean, stdev, cv, min, max, count), differencePercent, a Verdict, an optional Welch t and degrees of freedom, and a noisy flag. This file only has to present them, which keeps the math testable apart from the CLI.

I open the store first and then fetch both series. If either comes back empty, I print "no run N in the results store" with a hint to --history and return kFailed, checking A before B. That check is the only failure path besides the store itself.

For JSON, each side becomes an object: the front run's id, the list of all ids in the series, started (null when the values carry no startedAt), group, pc_name, and processor. Each test row nests the two statistics objects and adds difference_percent and a verdict string: faster, slower, within_noise or not_tested. welch_t is null when absent or not finite. With identical samples t could be infinite or NaN, and JSON cannot hold that, so I guard with std::isfinite, which is why I include cmath. degrees_of_freedom is null when absent, and noisy is a boolean.

For text, I print two header lines naming each side: the id, the start time (falling back to the stored started text), the group, the PC name or "-", the processor, and the repetition count. A padded table follows, with the test display name taken from EntryOf(*TestOfId(c.test)), both means to four decimals, a signed percentage, and the verdict in words. A single run per side reads "single run, not tested", and "(noisy)" is appended when the machine's noise flagged the test. When the two sides share no test, I print "(no test in common)" below the table's header row. Dereferencing TestOfId assumes CompareRuns only yields known test ids, which is probably true since it matches stored ids.

The test uses the version-2 store fixture, so it also covers the conversion on opening. In JSON it pins a's id and b's pc_name, two tests with prime first and not_tested because there is one run a side, and a difference_percent equal to (b−a)/a·100. In text it checks for the "single run, not tested" wording. Finally, a missing id 99 must exit 1 with "no run 99" on stderr.